Converting a path to display text currently lives in the platform layer, next to directory listing and file I/O. That forces game and target code that only formats or compares names to depend on platform helpers. Path-to-text conversion, lossy and exact, should live with the other string utilities, and callers should use it from there.

Right now the store-copy code calls platform::path_text_lossy to put the store root into the message. It calls platform::path_text_exact on each directory entry's filename before comparing it, ignoring ASCII case, against "nvngx_dlss.dll". Discovery, PE import listing, the PE reader and the target settling code follow the same pattern. None of these uses is a filesystem operation. They are pure text conversions, so util is the more honest home. The util path_text header already declares the lossy form. I am adding the exact form beside it: on wide-char platforms it round-trips UTF-16 through UTF-8 to reject unpaired surrogates, and elsewhere it checks for valid UTF-8. Each caller then includes util/path_text.h and switches namespaces.

Behaviour should stay the same. An entry whose name is not valid Unicode is still skipped in the DLSS scan, not matched lossily. I still need to check whether the old platform versions are removed or left in place. The path-text test should pin the lossy replacement character and the nullopt result for invalid bytes, now through util::.